When the question-rows page cannot read a question's answers, it fails silently. The Total line shows 0 and the list gives no sign that its counts are missing, so the analyst cannot tell an empty question from a read that failed, or learn why. The page should explain this under the list, in the reason's own words, and the list should know its counts are not available. The grouping page has the same problem, because it drops the counting error. It should show the reason in the same way, so both request pages behave alike.

Today `BuildLines` fills the lines from `DonnerModalites`. When a Total is wanted, it appends it and sets its `extraWord` from `BaseOf`. `BaseOf` opens a `CDataAccess` and calls `LireReponsesFermees`. It returns 0 both when there is no question and when the read fails or gives a null matrix. After a good read it hands the matrix back with `MemoriserReponsesFermees`. The reason for a failure is available from `access.GetErrorText()` but is thrown away, and `BuildLines` returns nothing. The constructor therefore has nothing to show and calls `m_list->Initialiser(m_lines)` as if every count were known.

My plan is to replace `BaseOf` with a read that returns two things: the row count and the failure text. `BuildLines` will return that text, empty when the counts are known. I will do the read once, right after `DonnerModalites`, and no longer only inside the `withTotal` branch. The question's answers can be unreadable even when no Total is asked for, and the page should still say so. The read goes through the same cache that the modalities' counts have just used. It should probably cost little and fail for the same reason they did.

For showing the failure, a message box each time a page is built would be intrusive. A dialog can hold several such pages, and the list itself stays usable. A small notice widget placed under the list fits better. The constructor creates it, passes it to `LineStyleButtons::AddBeside` so it sits in the page layout, and calls `Show(failure)`. The list is then told through a second argument to `Initialiser`, `failure.empty()`, whether its counts are real. I still need to check that `CModaliteListCtrl::Initialiser` takes that flag. The grouping page gets the same notice. It will pass the `failure` that `GroupingCounts::CountNodes` fills instead of a discarded local, and its comment will change to match. The header gains the include, the forward declaration, the member, a `GetUnreadCounts()` accessor and the new return type of `BuildLines`. Member order matters, because `m_unreadCounts` must be built before `m_buttons` uses it in the initialiser list.

Some cases need care. With no question there is no failure: the rows stay 0 and the notice stays hidden, which is correct since there are no answers to miss. A read that reports success but returns a null matrix counts as a failure. Its text is whatever `GetErrorText` holds, possibly empty, and in that case the notice would say nothing. That is worth a look. When the read fails, the Total still shows 0, but the notice now explains why.

A test should build the page on a question whose answers cannot be read. It should check that `GetUnreadCounts()` shows the access error text, that the Total's `extraWord` is 0, and that the list was told its counts are unknown. It should repeat this with `withTotal` false and check that the failure is still reported. A readable question should leave the notice hidden and give the Total the row count. A null question should leave the notice hidden. On the grouping page, a counting error should appear in the notice.